The disc helper is coupled to the whole player window. It holds a reference to it, is a friend of it, and reaches into its private members to run the DVD open sequence. That makes the helper hard to test alone and lets it touch state it has no business with. The helper should depend only on the few view parts it really uses, and the window should own the disc-opening sequence.

Today WindowDisc keeps a CPlayerDlg& and is declared a friend. Through that reference it reads the settings' associations and the language texts. It uses the fullscreen view around its folder dialog and calls OpenFiles. Worst, OpenDvd drives the window's private open machinery: CancelOpening, BeginOpening, the title, the status bar parts, the playlist, the menus, CloseEngine and the opening record. ShowOpenedDvd, the second half of that sequence, also lives in WindowDisc, which is why OnOpenSettled calls disc.ShowOpenedDvd. That sequence is really the window's work. So I'm moving it into the window as OpenDisc and ShowOpenedDvd, next to ShowOpenedFile, and dropping the friend declaration.

WindowDisc will then take the ViewParts, the VideoArea, the FullscreenView, and an Opens struct with two callbacks: dvd (path, fromPlaylist, then) and files. I prefer callbacks over a narrower interface class because OpenPlace only needs to hand off two actions. Callbacks also let a test supply fakes without building a window.

Member order matters. viewParts, videoArea and fullscreen must be declared before disc in CPlayerDlg so the references bind to constructed objects. That still needs checking. The new dvd callback is called without a default, so OpenPlace must keep passing `then` through unchanged. Tests should check two things. First, OpenPlace on a DVD place calls the dvd callback with the resolved path and forwards then. Second, a files-only place calls files and then reports true.